The end-to-end window run has two steps, one for the keyboard page and one for the mapping page, that each repeat the same work. Each clicks the settings button, waits for the settings window, finds and clicks the named tab, and checks that the page shows. Each also has its own copy of the lookup for the window that holds a page. This should live in one place so both pages open the same way. Separately, after F7 is pressed the keyboard step leaves deck 1 in whatever state the toggle produced. It should finish with deck 1 playing, so later steps start from a known state.

Right now `openKeyboardTab` does the whole open sequence itself. It finds `button_settings` under `title_drag_zone_3` and clicks it. It then waits up to `kKeyboardReplyMs` for a visible `settings_window` that it finds by walking up from the page with the local `windowOf`. Next it looks up the page's index in `tab_widget()`, checks that the tab text is "keyboard", clicks the tab's centre on the tab bar, and waits until the page is current and visible. Finally it logs the tab position, the tab count and the table's row count. `openMappingTab` in the other file is the same code with "mapping" and its own `windowHolding` helper. `learnFromPlay` and `giveKeyF7` also call `windowOf` to get the window for their own work.

I'll move both pieces into `WindowRun`. `openSettingsTab(page, name)` does the click, wait, tab check and tab click, and reports the failure. `settingsWindowOf(page)` replaces `windowOf` and `windowHolding`. `openKeyboardTab` then becomes one call to the shared helper plus a short log of the row count. The two helpers in anonymous namespaces could each have been kept and only the open sequence shared. But they are the same walk up `parentWidget()`, and the shared open code needs that walk anyway, so one member function serves all three callers. `tableOf` stays local because only this file uses it.

Some things need checking. The keyboard step waited 10 s and the mapping step waited 30 s, so I have to see which timeout the shared helper uses. It must not be too short for the mapping page, and I don't want the keyboard run to get much slower when it fails. `kKeyboardReplyMs` is probably still used by the learning and F7 steps, so it stays. The failure text should still name the tab the caller asked for, so a failed run still says which page didn't open. The old log lines gave the tab index and count. The shorter logs drop those, which is fine because the helper can log that if it's wanted.

For the deck state: `pressF7` sends the key that was learned from deck 1's play button, so it toggles play the same way a click would. Whether deck 1 ends up playing depends on its state before the press, which later steps shouldn't have to guess. I'll chain `setDeck1Playing(true)` after `pressF7()` in `learnShortcut` and add a comment saying the run carries on with the deck playing. Because of the `&&` chain, it only runs when every earlier step succeeds.

A test should run `learnShortcut` and the mapping step through the shared helper and confirm that both tabs open and that failures still name the right tab. It should also confirm that deck 1 is playing once the keyboard step returns true. The `runBox` move into `controller_editor_style`, done next to this, only needs the two pages that had it to still build and show the same dark boxes.